The live feed's state document gets lane details wrong. It reads pilot, nickname, number, car, category and heat back out of the on-screen header labels, so a car name containing " | " or a nickname in brackets comes out mangled. It also guesses which lane owns the lamps and reaction time from the camera box as it is now, and after the box is toggled it picks the wrong lane. The feed should report what the race actually showed.

Right now connectFeedToLinks only gives the feed server a status source (links and database host) and forwards onLinksChanged. The lane content of the document is rebuilt from screen elements: vehicle labels like "#123 | OPALA" are split on separators, and the bottom or top row for lamps is inferred from ckCameraPos. That breaks in two ways. Text is lossy once joined for display. And the camera box only redirects lamps and reaction while ticked, with the lamps staying where they were when it changes, so its current state says nothing reliable about who lit them. RaceDisplay now remembers, per lane, the record its headers were last written from (empty after limpadados) and, per side and indication, which lane's message last showed it. I'll build a feed::RaceState from those plus the board's rowsShown and hand it to the feed through setRaceSource.

The race and feed have separate Lane enums, so a small feedLane maps A to A and anything else to B, and I index the headers array through it rather than assuming the values line up. I considered adding a change notification from RaceDisplay, but every message the race applies passes through Memo1 first, and the feed rebuilds its document after each one, so the race-only changes are already covered. Tests should check that a vehicle name containing " | " and a non-ASCII Windows-1252 byte survive intact, and that lamps and reaction time stay with the lane whose message showed them after the camera box is toggled.